The strategy-search benchmark gives throughput for the search alone, so nobody can tell whether its machinery beats a naive approach. I want a baseline next to it. That baseline is a plain loop that scores the same strategies of the same generated perceptions one at a time, each from scratch. I also want a head-to-head run that times both on one perception under the same load and reports their rates and a ratio. Then there is one clear speed-up number to watch. Please also cover a larger perception size, so scaling beyond 80 factors-in-perception shows up.

Today this benchmark file holds its own perception generator. TDraws is a small linear-congruential generator seeded from the FiP count. TGeneratedPerception builds a causal map from it: six actions, plain factors, forward-only links at about twice the FiP count, eight goals on the last factors, and optionally a few uncertain links. BM_StrategySearch runs TStrategy::Search over every combination of the actions' levels at sizes 20, 40 and 80. It reports evaluations, allocations per evaluation and strategies kept. Nothing in the file says whether those rates are good. There is no reference point.

The yardstick I want is a plain scalar loop. It walks the same strategy space and evaluates each strategy from scratch. That loop has to build on exactly the same perceptions as the search, and it is worth having in tests too, where it can check the search's best result. So I will not keep the generator private to this file. I am moving TGeneratedPerception into a shared support header in the test namespace, and the loop into its own header as test::TScalarLoop. Here I will only pull in support/TGeneratedPerception.h and support/TScalarLoop.h and add a using-declaration. I expect the moved generator to be the removed code relocated. I still need to confirm that its seed, its defaults of six actions and no uncertain links, and its setting of Fixture.Case.Evaluations to 1000000 come across unchanged, or the numbers stop being comparable. The old TPerceptionBuilder and TestPlatform includes probably go with it.

I will add two benchmarks. BM_ScalarLoop builds the perception, runs InferInfluences, constructs the loop over generated.Actions, and calls Search each iteration. It guards result.Best with DoNotOptimize and reports evaluations as a rate. BM_SearchAgainstLoop answers the real question. Running the two benchmarks separately puts them under different machine load and makes the ratio noisy. Instead, each iteration runs strategy.Search and then loop.Search on the same perception, back to back. Each half is timed by its thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why ctime is included. Using thread CPU time rather than wall time keeps preemption out of either half.

The counters are "search M/s", "loop M/s" and "ratio", where ratio is loop seconds over search seconds. A value above 1 means the search is faster. Both rates divide the same evaluation total, taken from strategy.EvaluationCount. That assumes the loop visits exactly as many strategies as the search. The shared loop should be written so that this holds, and a test should confirm it.

On edge cases, clock_gettime with a thread-CPU clock is POSIX, so this ties the benchmark to platforms that offer it. That is acceptable for a performance harness, but it is worth noting. If an iteration were so short that thread CPU time came out as zero, the divisions would blow up. With 117,649 strategies per search that should not happen, but I will keep it in mind. I am also adding Arg(160) to the existing search benchmark and to the two new ones. The generator's link budget is capped by the possible forward links, so larger sizes stay well-formed. The goal loop also guards against having fewer factors than goals.

For tests, the shared pieces deserve direct coverage. Generated perceptions must be deterministic per size, so the same count gives the same links and goals. TScalarLoop's best strategy and score must match TStrategy::Search on certain perceptions across the sizes. Its evaluation count must equal the search's EvaluationCount, so that the per-second rates and the ratio mean what they claim.